Computing which commands and menus an operator sees currently requires the whole data module and queries PartLimit every time. On failure it reports the error itself through the messenger. That makes permission checks hard to reuse outside the main window and hard to test. Gating should instead come from the login's already-known grants. The grant lookup should be separate and report failure to its caller.

Today `Permissions::forLogin(DataModule&)` pulls `LoginState` out of the module. For anyone but the superuser code it runs "select F_LmtCode from PartLimit where F_PartCode = ?" with the role code and collects the codes into a set, then feeds `compute`. On query failure it calls `messenger().error(DataServices::failureMessage())` and then gates with an empty set, so every command hides. The coupling to `DataModule`, `DataServices` and `Messenger` is why tests need a full data module just to check gating. It also means each gating refresh hits the database.

I'll split this. `forLogin` takes a `const LoginState&` and asks `login.mayUse(code)`, so the login holds its grants (`grantedCommands`) and `compute` still handles the superuser. `readGrants(Database&, roleCode, QString* error)` does the single query. It returns `std::nullopt` on failure with `db.lastError()` in `error`, and an empty set when the role has no rows, so callers can tell failure from no grants. Whoever fills `grantedCommands` at login (probably the login service) must call it and decide on messaging. Tests should cover that an unknown role gives an engaged empty set. They should also check that another role's grant isn't usable, and that the superuser sees everything with no rows and no messages.